The only test of a truncated item uses a tiny item and probably runs just one of the reader's copy paths. The reader copies item data through the kernel when the package and the output share a file system, and through streams when they do not. A truncated large item should behave the same either way: the same "left size" count in the error and the same partial file left behind.

TruncatedItemDataLeavesPartialFileAndFails cuts 5 bytes off a small item in the temp directory and checks the "Unpack file X error. left size 5." output. That does not reach the stream path, which moves data in blocks, and it does not stress a kernel copy that stops short. A shortfall that lands mid-block, or a partial block written to the wrong offset, could give a wrong count or misplaced data, and nothing would catch it. I want one test that runs the same truncated package through both paths. To get the stream path, I put a second copy of the package on /dev/shm through the ShmDir helper, so it sits on a different file system from the output. If there is no /dev/shm, the test skips.

The item has to be bigger than one stream block, so I make it 3 MiB plus 7. I truncate it by 1 MiB plus 1000, an odd size that will not line up with block edges. Its content needs to vary with position, so I am adding a shared PatternBytes helper to the package test support code. It mixes i*13 with i>>11. The i*13 term alone repeats every 256 bytes, which would hide a block shifted by a multiple of that. A small item, FIRST, comes before BIG so that BIG's data does not start at the front of the package. For each package location, the test pins the exact two-line output with the computed missing count. It also checks that BIG.bin holds exactly the data that arrived, with the last "missing" bytes absent. Each failure is labelled with the package path.